A run should treat a file that another program still has open for writing as busy, instead of picking up a half-written file and publishing short text. The test where SIGTERM ends a run that waits on a busy file should hold the template open the way a real writer does.

Today the test marks the composite's template busy with `w.Real.OpenExclusive`. That probably only takes an advisory lock, which an ordinary feed writer never takes, so the test models a writer that does not occur in practice. Busy detection is moving away from the `flock`-based `Lock` toward a check of whether anyone still holds the file open for writing. That check tries a read lease: `F_SETLEASE` with `F_RDLCK`, where `EAGAIN` or `EBUSY` means busy. An exclusive lock no longer triggers it. An open write descriptor does, so the test opens a `std::ofstream` on the host path of `000001.F10` in append mode. Append keeps the delivered bytes intact, where truncation would change what the run sees.

The writer must stay alive for the whole time the program is running, so it lives in the test's scope until the end. Whether `<fstream>` is already included in this test file still needs a look. The test should still pin down that SIGTERM ends the run while it waits on both composites. The comment says each composite would wait ten pauses of five seconds, which together is longer than the test waits, so the test only passes if the signal ends the wait.